When extracting a large entry from a pak archive, with or without paths, the console line for that entry just sits there. Nothing shows how far the reading or the writing has got, so a multi-gigabyte file looks the same as a hung program. Users want the entry's progress to move steadily from start to finish. The meter should cover both loading the data and writing it to disk, and it should work the same way as progress when adding files.

Right now `write_output_file` hands the whole entry to `platform::file_write` in a single call. Even if a progress meter were running for the entry, nothing could move it during the write. On the read side, the shared visitor is getting a meter whose total is begun per entry. Loading reports its share through an atomic, and for commands that set `writes_output` that total is twice the entry size, so half of it is left for the writer. For extraction I write in pieces of 8 MiB from `data.bytes` and call `progress_advance` after each piece. I stop at the first `platform::file_error`, because the check already in place after the write still catches the error and ends the run the same way, and the times are still set only when no error occurred. The loop clamps the last piece to what remains. A zero-size entry writes nothing and advances nothing, which matches the zero total that `progress_begin` gets for a non-positive size.

I also need to set `.writes_output = true` in both `run_extract_with_paths_command` and `run_extract_flat_command`. Otherwise the total would count only loading and the writes would push the meter past full. The other read commands keep the default of false. A test should check that for a multi-piece entry the advances add up to exactly the entry size, and that the meter reaches its doubled total at the end. It should also check that a write failure partway through still ends the run with the same write-error outcome as before.